When a batch run writes its CSV in Shift_JIS (cp932), the table's card numbers and names are encoded a second time only to count how many characters became "?". The warning should come from the same pass that writes the CSV, with the same totals, and not cost a second encoding.

Today runBatch calls formatCsv, and then, for cp932, warnAboutCp932Loss hands the table to cp932Loss. That walks every row again and encodes each non-ASCII card number and name a second time. It finds the loss by comparing the count of "?" before and after encoding, which works because "?" is ASCII and never part of a double-byte character. The per-character loss is already known inside appendCp932 at the moment it writes a "?", for an unrepresentable BMP character and for anything beyond the BMP or a broken sequence. So I want appendCp932 to return that count and appendQuoted to pass it on. formatCsv can then take an optional Cp932Loss pointer and add characters and rows as it goes. warnAboutCp932Loss will take the loss instead of the table.

The call site no longer needs an encoding check, because UTF-8 output never loses characters and the loss stays zero. cp932Loss should stay, rebuilt on the returned counts. A test should check that a "?" already in the text is not counted. It should also cover a row that loses characters in both fields, and one whose field holds a character cp932 can hold, such as "あ". Both counting paths should give the same totals, and Utf8Bom should report zero.